The route editor can only work on the route it was started with. To edit another route, or to begin a new one, the user has to close the editor and start it again from outside. The editor's File menu should offer "New route..." (Ctrl+N) and "Open route..." (Ctrl+O). Each should bring up the chosen route in an editor window of its own and close the current one. Unsaved changes must still get the usual save, discard or cancel question. A new route's code must not clash with a route already in the data folder.

Today the only place that asks about unsaved changes is closeEvent. When askOnClose is set and the document is modified, it shows a Save/Discard/Cancel question. On Cancel, or when save() fails, it ignores the event. Otherwise it stops the video and accepts. Switching routes needs that same question before anything is torn down, so I'll pull it out into a confirmClose() that returns false when the user cancels or the save fails. closeEvent then calls it. This keeps one source of truth for the prompt.

For the switch, I'd rather not reload a different route inside this window. EditorWindow holds a document, tables, a video and per-route state, and resetting all of that in place is error-prone. The editor already has openRoute and showEditor, and probably askRouteCode too, so openOther builds a fresh window from them and then closes this one.

Once confirmClose has asked, the close() that follows must not ask again. So I hand askOnClose and onTestDriveShown over to the new window and clear askOnClose on the old one. Tests rely on that hand-over to stay question-free.

For a new route I ask for a code with QInputDialog and trim it. An empty code or a cancel does nothing. If resolveDataPath(code + "_line.txt") already exists I warn and stop, so an existing route is never overwritten. For open, I return early when the user picks the current code_, since reopening it is pointless. I pause the video before any dialog appears. The unsaved-changes question comes only after a code has been chosen, so cancelling the picker costs nothing. If openRoute fails, I show its reason when there is one and leave this window as it was. The user has already answered save or discard by then, but this window stays open.

The menu gets the two actions, "newRoute" and "openRoute", with QKeySequence::New and QKeySequence::Open, and the keys help lists Ctrl+N / Ctrl+O. A test should trigger openRoute on route 789 and answer the input dialog with "40". It should then check that the first window is hidden, that a visible new EditorWindow has a title starting with "40_line.txt", and that its document bytes match that file.